The index's packet version is a bare uint32_t today. Nothing stops code from comparing it with a program version or with a number packed some other way. Nothing marks 0 as "none". Showing it to a person means unpacking the bits by hand each time. I want the firmware package version to be a distinct, comparable type that cannot be confused with other versions. It should be able to say whether it is absent and print itself as three dotted parts.

TFwzIndex::PacketVersion is a plain uint32_t. ParseFwzIndex fills it from the text of FWZ's child "FWR_packet" through ParsePackedVersion, and sets 0 when the node is missing. The packing is major << 16 | minor << 8 | build, which is how the update service's offers give it too. As a raw integer it compares silently with a TSwVersion or with any other packed number. That is the mistake I want the compiler to refuse. So I am making a small struct that wraps the packed value. Its constructor is explicit. Its operator<=> is defaulted, so ordering follows the packed value. IsNone() means 0. Text() prints the three parts, or "-.-.-" for none. A FromParts helper mirrors the service's "%u.%u.%u" parts. It ORs them together without masking, matching the service.

A typedef or enum would not give the separation. A full class with hidden storage is more than the parse and compare sites need, so Packed stays public. In Text I mask the major with 0xFFFF and the other two parts with 0xFF, so a stray high bit cannot spill into the printout. ParseFwzIndex now has to wrap its result in the constructor. Other users of PacketVersion probably need a look for the same reason. The tests should pin the packed value and the text "1.2.3" for a normal index, and IsNone for a missing FWR_packet.